The UTF-8 character count is defined twice, once in the terminal-output code and once in the option-parsing code. Both copies sit in anonymous namespaces. Each must be kept in step by hand. I want one shared definition in the cli namespace that both places use, so that column widths and message positions always count characters the same way.

This file has Characters in its anonymous namespace. It counts every byte whose top two bits are not 10, which means it counts lead bytes and ASCII and skips continuation bytes. The option-parsing file keeps an identical copy in its own anonymous namespace, probably so it can align OptionLabel columns. I could have made the parser include this file's local helper somehow, or kept the two copies and noted that they must match. The simplest fix is to move the function out of the anonymous namespace here, into the enclosing cli scope, and declare it in the header next to TerminalLines. The parser's copy then goes, and it uses the shared one. The body stays exactly as it is.

The behaviour stays the same for malformed input. A stray continuation byte is not counted, and a lone lead byte counts as one character. The header comment should state what the function is for: terminal columns and positions in messages. It needs no more than that.

A test should pin a few cases. ASCII counts one per byte. Cyrillic text, as in the help strings, counts one per letter and not one per byte. The empty string gives zero.